The print service reads its port from the IPP_PORT variable and from a ":port" suffix on the server name using a looser rule than the rest of the programs apply to ports. Text that the beacon and discovery code refuse may still be accepted here. The print service should accept only plain decimal digits, with no sign or blanks, for a port from 1 to 65535. Anything else should fall back as it does today, so that every tool reads a port the same way.

Right now defaultPort and printServiceAddress each call QString::toUInt and then check that the value is above 0 and no more than 0xFFFF. toUInt probably tolerates things a port should not have, such as a leading plus sign or surrounding blanks. The beacon had its own readPort built on toInt, and discovery used parseIniInteger, so the three places disagree. I am moving the rule into one shared parsePort in format/NumberText. It takes only ASCII decimal digits, rejects an empty string and anything above 65535, and leaves the output alone when it fails. Both call sites here switch to it.

parsePort allows 0 because the beacon needs it. So I keep the extra port > 0 check in this file, and a zero IPP_PORT or ":0" still falls back. When a suffix does not parse, the address keeps its defaults and the host is not split off at the colon, same as before. The bracketed IPv6 guard and the bracket stripping stay as they are. A test should pin parsePort itself: leading zeros pass, and a sign, blanks, hex, non-ASCII digits and overflow all fail without changing the port.